Painting a rectangular slice of a laid-out report document, clipped to that slice with black text, is written out separately in the paged report and in the band painter. The copies can drift apart. Both places should share one routine and keep painting exactly as they do now.

In paintPage, after the fast path fails, I build a page-sized rectangle offset by (page - chunk.firstPage) pages. I save the painter, translate up by the rectangle's top, intersect the clip with the rectangle, set the paint context's clip to it with a black text palette, draw the document layout and restore. BandPainter::paint does the same for the page head, except its rectangle starts at the origin, so there is no translation. Those two blocks are one operation that differs only in the rectangle, so I want a single DrawDocumentPart(document, rect, painter), declared probably in report_document.h, which the band painter file will include.

The helper must always translate by -rect.top(). For the head this is a translation by zero, so the output stays the same. Clipping should remain an IntersectClip in document coordinates after the translation, matching what paintPage does now. The painter state must be restored exactly. A test should render a middle page of a chunk and the band head, and compare them pixel for pixel against output from the current code.